Flattening a rule base is slow because every pending condition triggers a walk up its whole ancestry chain to check for a cycle, even when the name cannot possibly recur. Large acyclic rule bases should flatten without that per-condition cost, and cycle detection must stay correct.

Right now Flattener::on_path walks the ancestry of every pending condition, node by node through its parents, looking for a node with the same name. For names that can never lead back to themselves this walk is wasted. A name can meet itself on a flattening path only if it lies on a cycle of the graph where each conclusion leads to its rule's conditions. So I want FlatteningIndex to work that out once, at construction, and give a cheap query, on_cycle(id), that on_path checks before it walks. That beats caching per-path sets, because the answer depends only on the rules.

I'll build the successor lists from rule_conclusion_ and rule_conditions_ and reuse strongly_connected_components from the conclusion graph header. A name is on a cycle if its component has more than one member. The SCC size alone misses a self-loop, where a rule lists its own conclusion as a condition, so I mark those directly. kUnknown has to answer false. Tests should cover a self-referencing rule, a two-rule cycle, and an acyclic chain that flattens the same as before.